The AFR heat map's colours are hard to read. Mid-way cells are muddy, because the colour fades in a straight RGB line from green to red or blue. The full rich or lean colour also only arrives at 1.2 AFR points off target, which is too late. Cells should pass through clear colours (yellow and orange toward lean, teal toward rich) and reach full colour around 5 % off target.

At the moment DeviationColour takes the share between kOnTargetBand and kFullDeviation and mixes kOnTargetColour with kRichColour or kLeanColour channel by channel in RGB. A straight line from green to red in RGB gives dull olive and brown shades, not yellow or orange. With kFullDeviation at 1.2, cells a fair way lean barely move from green. I'll describe each end as a hue instead: rich 225, on target 120, lean 0. I'll interpolate the hue and turn it into RGB at fixed saturation and brightness through a small HSV-style conversion, HueColour, which the header declares so tests and the window can use it. I'll lower kFullDeviation to 0.75, roughly 5 % of 14.7.

The hue has to wrap and clamp correctly, and each channel has to be rounded and clamped. Tests should pin exact RGB values for the three ends and for 60°. They should check that ±0.45 maps to hue 60 and 172.5. The window tests that compared against the old Rgb constants need to compare against HueColour of the hues.